When memory runs out, the image operations behave unevenly and mostly say nothing. downsample returns null silently, as it does for an image without a block. rotate and scaleToPowerOfTwo quietly change nothing. clear prints nothing. The export functions just return null. filter reports only when its new output cannot be initialized.

A caller cannot tell "out of memory" apart from "nothing to do". It is also unclear whether a half-finished operation can leave the image, or an output image passed in, partly changed.

Every operation should follow one contract. It gets everything it needs before touching anything. If anything is missing, it changes nothing, reports one clear line and gives its usual error result.

I start from the contract in the class comment. Today it covers ownership of the block and threading, but says nothing about allocation failure. The per-operation notes explain why that matters. downsample says an image without a block, or a failed allocation, gives null silently with nothing changed. rotate and scaleToPowerOfTwo lump a missing block together with a failed allocation, and both mean silent no-ops. clear "Prints nothing". toBytes, toShorts and sliceToBytes return null "when none could be allocated". filter, gradient and hessian only mention "Error while initializing!" for a new output. They say nothing about working memory such as row buffers or a copy of the source.

That causes two problems. A silent null from downsample looks exactly like the no-block case, so nobody can act on it. And an operation that allocates working rows after it has started writing can leave the image, or a caller's `out`, half-done.

I want one rule stated once in the class contract and then quoted at each operation. Every operation allocates all it needs before it changes anything: a new block or output image, a copy of the source, working rows. If any of that fails, nothing is changed. That covers both the image itself and an output image passed in. The operation prints one line of the form "Error: not enough memory to …" and returns its ordinary error result.

I prefer up-front allocation to rolling back partial work. It is simpler to get right in every implementation, and it keeps the "nothing changes" promise trivially true. I also considered letting std::bad_alloc escape. I am not doing that, because every operation already has an error result (null, or no change) that callers check. Exceptions would be a second failure channel that this interface never uses.

There is one wrinkle. When a new output image is created through init and init fails, init already prints "Error while initializing!". A second line for the same failure would be noise, so that case keeps init's message. I spell this out for downsample and for the filter family.

init itself needs a small correction too. It also allocates a window table, and a failure there should be described like a failed block: the image keeps its shape without them.

clear is an odd case. The window records can be zeroed even when no block can be had, so I document that the window table is cleared all the same and the memory error is reported. An external image gets no block from clear, so no allocation can fail there. Callers that pass their own buffer to toBytes or sliceToBytes need nothing allocated for it. The null-plus-message wording applies when a new buffer is needed, and I will check that the implementations only report in that case.

Each message names its operation: clear, downsample, rotate, scale, filter, compute the gradient, compute the hessian, export. The texts are quoted in the comments so callers and tests can match them exactly.

The implementations in every element type still need a look. Any allocation that happens after the first write has to move ahead of it, and each failure path has to print exactly the documented line. In the filter output-code test I bind the output and the expected image to references before comparing their typeid. This is probably to avoid a compiler warning about evaluating a dereference inside typeid. It changes nothing about what is checked.

Tests should pin down three things for each operation under a forced allocation failure: the image and any passed-in output keep their contents and shape, exactly one documented line is printed, and the usual error result comes back. There should also be one test for the init path, where only "Error while initializing!" appears.